When a recovery copy-out starts, it creates the run folder inside the chosen target before it knows whether any file can be written. A run that writes nothing, for example because every volume's source is missing, still leaves an empty folder behind. The folder should appear only when something is actually written into it. If no file is written, the run should say so plainly, and folder-creation failures should still end the run clearly.

Today Execute calls m_Folder.Create right after counting the volumes. If that fails it reports "Could not make the folder" and returns TESSARY_ERR_CREATE; otherwise it sets m_strRecoveryFolder. Only then does it loop over the files with CopyOne. So the folder exists no matter what happens later. My plan is to keep the target path in a new member, m_strTarget, and name it in the opening "Recovering ..." message. A new private method, EnsureRunFolder, makes the folder on the first file or folder that is actually written, and m_bRunFolderMade records that it has been done. When creation fails, CopyOne returns a new outcome, FILE_STOP_NO_FOLDER. The loop stops on it just as it does on FILE_STOP_FULL and FILE_STOP_CANCELLED, and Execute finishes with TESSARY_ERR_CREATE and "Recovery failed". EnsureRunFolder has already said why, so no second message is needed. The final summary also has to change: if the folder was never made, m_strRecoveryFolder is empty, so the summary should say "no file was written" and not name an empty path.

I also want SourceOfVolume to explain, the first time it meets a volume, why its files are skipped (SOURCE_MISSING) or what caution applies. Otherwise a run that writes nothing leaves the user no reason. Tests should check three things. A run with only missing sources leaves no folder and ends with the "no file was written" summary. Folder creation fails only when there is a first write. The cancelled path, which still prints m_strRecoveryFolder, probably needs a look when cancellation comes before any write.